Two gaps in the protect results. First, the page's status line says nothing about what the check from outside found. After create or protect it should state whether the directory is protected, still open, or refused by the server (access file put back), or that this is unknown. Under nginx, the server's own configuration text, naming the directory's location, should come before the access lines. Second, lighttpd can pass DOCUMENT_ROOT twice: first the one for the program's alias, then the site's. The program takes the wrong one, so the check URL is wrong.

Today `ProtectedLines` builds the result text from `CheckFromOutside`: 401 gives msg31, an open answer gives msg32 plus a fix hint, and 500 gives msg32 and msg53, then restores the access file when it had changed. Anything else gives msg33 with a reason. It returns only the text, so the caller has nothing to fill the template's %STATUS% with. I mean to add an out parameter `status` holding a message key. msg59 means protected, msg70 open, msg71 refused on a 500. msg72 is the default, which also covers selfcheck being off and the failure paths. I rename the local `status` to `answer` so the names don't clash. The caller still needs a look so it passes the key on and, when `ServerKind()` is nginx, puts the nginx text with %LOCATION% filled in ahead of the lines.

For DOCUMENT_ROOT, `DocumentRoot()` reads `go.env.DOCUMENT_ROOT`. When the variable appears twice, that is probably the first copy, i.e. the alias's root. Reading it through getenv has the same problem. So I walk `environ` myself and keep the last "DOCUMENT_ROOT=" entry. An empty value or a failed realpath still yields "". The other file needs `extern char** environ`.

The fixture has to be able to pass a variable twice, so `Site` gets `RepeatEnv`, which appends after the merged map. Setup now writes dat-nginx.dat with "N %LOCATION%\n" instead of deleting it. The tests should pin each answer to its status: "401 " to M59, "200 " to M70, "500 " to M71 and a refused connection to M72, all at the start of the output. Under nginx/1.22.1, "N /d/\n" should appear before "AuthType Basic". With DOCUMENT_ROOT set first to bin and last to the site, the check should report M31 with the site's URL.